The server does not yet have incident evidence. When fault detection opens an incident, it asks for a scene snapshot, and today that request goes to a placeholder that writes nothing. Ingest does not trace incidents. Agent incident snapshots coming over the agent websocket are not taken in. There are no incident, target-status or agent-status views for the API to use. We need the server to record real incident evidence, request snapshots from connected agents, take in what they send, and expose incident, target and agent status. Without this, incidents have no context to investigate.

Right now `Server::Impl` holds a `snapshotsStandIn` of type `sc::fault::SnapshotWriter`. The build step fills it with a local `NoSnapshots` struct whose `WriteIncidentBase` returns an empty `Error` and writes nothing. Fault detection is built with `.snapshots = *snapshotsStandIn`, so every incident it opens has no base snapshot. Ingest is built without a tracer. The hub receives no incident operations, and nothing can push an incident snapshot request to an agent. The cause is plain: the incident pieces exist as separate modules, but the server never wires them in.

My plan is to replace the placeholder with one `sc::incidentops::Service`. It is built from the database, the metric store, settings and the bus, and I pass it as fault's `SnapshotWriter`. One object then writes the incident base inside fault's transaction, receives agent snapshots, and reacts when an agent connects. I could keep a separate writer and a separate ingest-side object, but that would split one piece of incident state across several owners. Because `incidentOps` has to exist before `fault`, it must be constructed before `faultDeps` and declared before `fault` in `Impl`. The member order in the struct keeps destruction safe, since fault refers to it.

Ingest needs an `sc::ingest::IncidentTracer` that wraps `*incidentOps` and goes in `Deps::tracer`. I add a `tracer` member next to `evaluator` and `bands`. It must be declared before `ingest` so it outlives the service that uses it.

On the hub side, the agentws layer should not depend on incidentops directly. So I add two small adapter structs inside `Impl`, in the same style as the existing `HubEndpoint`. `HubIncidentOps` implements `sc::agentws::IncidentOps` and forwards `IngestSnapshot` and `OnAgentConnected` to the service. `HubPusher` implements `sc::incidentops::Pusher` and calls `hub->PushIncidentSnapshotRequest`. There is a cycle: the hub needs the ops, and the ops need the hub to push. I break it with raw pointers that are filled in after both objects exist. Both adapters are declared before `hub`, so they outlive it. One edge case needs care: the pusher's `hub` pointer is null until the hub is built. The service should not push before then, and I need to check how `incidentops` handles a pusher that is not set yet. That wiring is in the part of `buildServices` I still have to finish.

For the read views, I add `sc::incident::Service(d)` and `sc::targetstatus::Service(d, metrics)`. `sc::agentstatus::Service` wants a `MetricsSource` and not the store itself, so a small `LatestMetrics` adapter forwards `LatestSnapshot(ctx, agent_id, since)` to `metrics->LatestSnapshot`. Its pointer is set just before the service is built. These views still need to be connected to the API deps, and I need to check which API interfaces expect them.

For tests, the server test should start the full stack and still serve login, the API, the console and events. With this work, the SSE `Connection: keep-alive` header assertion is active again, so the events stream must send that header. Beyond that, a test should show that opening a fault incident now writes a base snapshot row instead of nothing. It should also show that a connected agent's snapshot reaches incidentops through the hub adapter, and that a snapshot request goes out through the pusher when an agent connects with an open incident.